Query datasets whose database type connects through an ODBC data source always open a plain ODBC connection, even when the target is PostgreSQL. They should use the native PostgreSQL driver in that case, as the ODBC dataset does. That keeps both kinds of dataset routing alike and gives PostgreSQL its faster native path.

Today TXFQueryDataSet::CreateConnection checks ThroughDataSource on the connect type from GetDataBaseInfo. When it is true, it hands back a bare TOdbcConnection. When it is not, it asks CreateServerConnection for the kind. TXFODBCDataSet is being changed to route through CreateOdbcRoutedConnection, which takes the connection params so it can send PostgreSQL, whether reached by its ODBC driver or by a libpq connection string, to the native driver. If the query dataset keeps building TOdbcConnection directly, the two datasets disagree on the same database. So I call the same routing function with GetConnectionParams(), and the query dataset no longer needs the odbc_connection header.

The server branch stays as it is. The routing function needs the params and not just the type, because the decision depends on what the source points at. Tests should check that a query dataset on a PostgreSQL data source gets the native connection while other ODBC sources stay ODBC.